The updater refuses to check for updates or download whenever the operating system says the machine is offline. That report is only a guess and is often wrong, for example behind proxies, on VPNs or in sandboxes. Checks and downloads then fail silently even though the server could be reached. The updater should always try the server. When the request fails and the system also reports no connection, the logged or recorded failure should say so, so the user still gets that hint.

Right now both `CheckForUpdates` and `CheckForUpdatesRest` bail out early when `IsInternetConnected()` returns false, before they ever contact the server. `MayDownload` does the same for downloads and records an fkNetwork failure with "no network connection". So a wrong guess from the system blocks a server that is actually reachable. The system's connectivity state is a heuristic, and letting it veto a real request gets the priority backwards.

I'll drop those guards and move the guess into the failure path. A small private helper, `WithConnectivity`, takes a failure cause and appends " (the system reports no network connection)" only when `IsInternetConnected()` is false. The two check routines use it when they log the caught std::exception. `Failed` uses it only for fkNetwork failures, because an "offline" note on a busy or disk failure would mislead. I considered keeping the guard and adding an override switch, but that still refuses by default, and the hint is more useful attached to the actual error.

Some callers may have done their own pre-check. The example that calls `CheckForUpdatesRest` does, so it should lose that early return, and the header comment on `IsInternetConnected` should say nothing refuses on it any more. Tests should pin two things. With a forced offline state, each transport still downloads from a reachable server. A download from a port nothing listens on fails, and its `LastFailure().Cause` ends with the offline suffix. The catch-all `...` branch in `CheckForUpdates` logs nothing, so it gains no hint. That is probably acceptable.